The backup tests spell out, twice within one test, a thread that opens the entry file through its own handle, takes a whole-file lock and holds it for a while to stand in for another process. The patience tests keep their own private helper doing the same. Three copies of one idiom can drift apart, and they make the backup test harder to read. There should be one shared test helper for "another process holds the whole file for this long," and both test files should use it. Test behaviour must not change.

Right now `BackupWaitsForAWriterAndRestoreReachesEveryProcess` starts two threads from lambdas with the same body. Each opens `entryPath()` as a fresh `store::PlatformFile` in `ReadWrite` mode and asserts that `open` returns 0. It asserts that `tryLock(0, store::format::kWholeFileLength)` returns 0, then sleeps 300 ms while the main thread waits 50 ms and runs the backup or the restore. The patience tests carry a file-local `holdWholeFile(path, howLong)` with that exact body. Its comment explains why a thread can stand in for a process: locks belong to the handle.

I am moving that function into a shared test header, `common/LockHolder.h`, in namespace `lumo::test`, keeping its name and signature. The patience file then pulls it in with a using-declaration. The backup test already has `using namespace lumo::test`, so it can pass the function straight to `std::thread` with `entryPath()` and `std::chrono::milliseconds(300)`. `std::thread` copies its arguments, so the temporary path string stays alive in the thread even though the parameter is a const reference.

I am not writing a lambda wrapper or an RAII guard object. The plain function already fits `std::thread`'s callable form and keeps the timing the same. The ASSERTs inside a void function on another thread still report failures the same way the lambdas did. I am also moving `<thread>` into the sorted standard include block. The sleeps stay at 50 ms and 300 ms in the backup test, so the test should pass exactly as before. The helper's lifetime matters: the lock must be released when the handle is destroyed at the end of the function, so that `second.join()` and later steps see the file free. That is unchanged from the lambdas. Any other test files with the same idiom are worth a look for the same swap.